When saving a sample or writing a description or negative entry fails because another user holds the record locked, the form still rereads the whole list. The refused save changed nothing, so rereading is wasted work and loses the user's place. The list should be left as it is.

Right now every catch of RuntimeError in SaveSample, ComOpisPr_Click and ComWstUjemny_Click calls RereadList before it shows the error. That is correct when the write got partway and was rolled back, because the list might show a row that was not kept. When the engine refuses up front because the row is locked elsewhere, though, nothing was written and the list is still accurate. Rereading it then only throws away the current position and costs a round trip. So I guard each RereadList with a check that the error is not a locked-elsewhere refusal. I'm using the shared LockedElsewhere helper, which FormPartia::WriteBatch also uses, so the rule is worded the same way everywhere and does not depend on an error code picked at each call site.

Everything after the reread stays as it is. ComAnulujFr_Click still closes the frame in the two button handlers, SaveSample still leaves the frame open and returns Failed, and ShowError still reports the error. Tests should check two things. A lock error must leave the list and its bookmark alone. Any other RuntimeError must still reread the list.